When files are dragged over the main window, nothing tells the host until they are actually dropped. The movie should be able to show a drop overlay while files hover over the window and hide it once they leave or are dropped. Each change should be reported once.

Today the GTK main window makes the whole window the drop target for URI lists. It only listens for "drag-data-received", gathers paths into dropped_, and hands them to the host from an idle callback. The host never learns that a drag has started or ended, so it cannot show hover feedback. I'll connect "drag-motion" and "drag-leave" on window_ as static noexcept trampolines. Both feed one DragOver(bool) member that keeps a drag_over_ flag. Motion fires over and over, so the host is told only when the state actually changes. The motion handler returns FALSE so the default GTK_DEST_DEFAULT_ALL handling still answers the desktop. GTK sends a leave just before a drop, so a drop clears the state without extra code.

WindowEvents needs a new virtual, OnDragOver, with a no-op default so existing hosts still build. The dialog implements it by setting the movie's DropHover variable. The call into events_ goes through Guarded and checks for null, like the other callbacks. The drop test should check that DropHover becomes "true" during the drag and is "false" after the drop is delivered.